The rebrander's View and Customize buttons cannot act on the E-Book yet. Before viewing or customizing, it should confirm the E-Book is present, intact, the right book and version, and not running. It must read and save its variable table, and a failed save must leave the E-Book unchanged.

Today CEBookFile only holds a path and gives it back through GetPath, so the dialog has nothing to check or edit the E-Book with. I split the work into two kinds of call. Exists and ReadIdentity show nothing, so the status text can probably use them. Validate, ProbeNotInUse, LoadTable and StoreTable tell the user what went wrong, using the texts in the messages header. Validate gives one message for each fault: file missing, trailer corrupt, wrong E-Book, wrong version. ProbeNotInUse tries up to five exclusive opens, a second apart, under the wait cursor.

StoreTable writes over the file in place. Before writing, it has CStoreBackup keep the bytes from the table offset to the end of the file, plus the file length. If the store fails, it writes those bytes back and uses SetFileLength to cut the file to its old size, because the new table may be longer than the old one. Loading must reject a file too short to hold a trailer, a file of 2 GiB or more, and a table offset outside the file or after the trailer. Tests should use IoRecorder to fail a chosen write. They should check that the bytes match the original afterwards, that a truncation happened, that the right message appeared, and what the cursor state was when the message showed.